The editor's document state and its table of form fields still use terse, transliterated names that newcomers cannot read, such as AvtoSoxranenie, NStr, Izm, NePervoeSoxranenie and FNameSaveOld. Check boxes and lists are addressed by their own small numbering instead of the field slot numbers everything else uses. That makes the core's state hard to follow and the tests hard to write. The wanted outcome is plain English names throughout and one way of addressing every control by its slot. The core-level test fixture should then compile and check the same things as before.

The fixture leans on the old vocabulary in four places. `openLines` decides whether to queue a "do not save" answer by reading `core.doc().AvtoSoxranenie`. `DocumentSnapshot::of` walks `Slots::all()` for text fields. It then counts check boxes from zero to `Slots::kCheckBoxCount` and lists from zero to `Slots::kComboCount`, casting each index to a `CheckBoxId` or `ComboId`. The snapshot comparison names five document members one by one. `physicsLines` builds a value for each key and spots the gear-count list through `Slots::kNumberOfGearsSlot` and the second list through `controlIndex == Slots::Combo2`.

The root of the trouble is that the core keeps two kinds of identity for the same controls: a slot number, and a separate enum index per control kind. On top of that, the document fields are named in transliteration. The core is moving to a field table in which every control, text or not, is reached by its slot. Check boxes and lists are enumerated as slot lists. The document gets English members: `unsavedChanges`, `keyLine`, `edited` and `saveTarget`. The fixture has to follow, or it stops compiling.

I could keep a translation layer in the fixture, mapping slots back to the old enum indices. But that would keep alive the very duality being removed. The other test files that change alongside already iterate `Fields::checkBoxSlots()` and `Fields::listSlots()` and pass slots straight to `form.check`, `form.combo` and their enabled getters. So the snapshot does the same. The old save-target check compared `NePervoeSoxranenie` and `FNameSaveOld` together under one message. With both folded into `saveTarget`, a single equality keeps the same meaning and the same "the save target" wording.

For `physicsLines`, the named constants for the gear list and for `Combo2` go away with the old enum. I use the slot numbers directly. The form-state test now treats 71 and 126 as list slots; 71 is probably the gear count, which gets "6", and 126 is probably what used to be `Combo2`, which gets "5". I still need to confirm both against the field table, because a wrong number would feed a list an out-of-range index and quietly change what the physics tests load. Check boxes keep the odd/even `"1"`/`"0"` rule keyed on `info.slot`, and sections still filter on `int(info.section)`.

On edge cases: the snapshot fills `values` and `enabled` in whatever order the slot lists give. It is only ever compared with another snapshot from the same build, so any stable order works. Texts still come first, and `Fields::isTextSlot(info.slot)` keeps the same filter. In `openLines`, the leave question must still be answered only when there are unsaved changes. Otherwise a stray queued "No" would leak into the next prompt.

Beyond this fixture, the core's document struct, the form model's getters and setters (including the menu check rename), and the main window's lookups by `controlName` all move together. Any leftover use of the old header or names will surface as a compile error. The existing tests are what should hold this in place. An unchanged-document assertion has to still flag each part separately, save target included. The loaded physics files have to still parse into the same field values, and opening a second file after an edit must still go through the leave question cleanly.